The zctouucp tests never check where the caller's input stream is left once the conversion returns. On success the whole buffer should have been read. On a damaged message the position should stop short of the end, so the caller can tell the buffer was not consumed. The batching table also has no case for articles above 1 MB, which take a different path through the temporary file. Both gaps should be covered, so regressions in stream handling and very large articles show up.

The fixture's run helper opens the stream, captures stderr around the call to zctouucp with the job directory (or null when local), "hub" and the path, keeps the stderr text, and closes the stream. No test can see where that stream stood afterwards. I will record ftell(f) just before fclose into a new member on outgoingt. Its default is -1, so a value that was never set cannot pass for a real position. ftell returns a long, so each comparison casts buffer.size() to long.

In the test where news and mail of one message become a batch and an rmail job, the position must equal the buffer size: every byte is consumed. In the damaged-message test the conversion stops at the broken "EMP: /T" block after writing the jobs before it, and a good message still follows. There I only assert the position is below the buffer size. The exact stop point depends on how far the reader looks ahead into the broken header, and pinning an offset would make the test fragile.

For batching I add a row with two articles of 1,200,000 bytes each and expect two batches of one article. Each article alone is above the 200000-byte limit the table already exercises, so the second must start a new batch. Sizes above 1 MB probably go through the temporary file rather than memory, so this row reaches that code. Whether the loop over rows also checks that the temporary file is gone afterwards, as the first test does, still needs a look. The other rows stay as they are.